JUCE's desktop singleton is currently created lazily, on whatever thread first reaches for it. Its construction asks the desktop's theme, which means starting a child process. That can happen while the host's thread is still building the editor, and out of order with JUCE's other statics at exit. The desktop should instead be made up front, along with the other JUCE statics, wherever JUCE has a display.

makeJucesStaticsFirst runs as a preparation registered through TaJuceExitOrder::addPreparation. It makes the modal component manager, the font's typeface and its folders, and the image formats ahead of time. When TaOglDriverWarmUp::getJuceDisplay() returns non-null, it also builds an IBeam MouseCursor, since a cursor is an X resource. The desktop is missing from that set. Constructing juce::Desktop queries the desktop theme by running a child process, so it probably ends up being built late and on an awkward thread, for example while the host is constructing the editor or while the process is ending. That is exactly the kind of race the preparation exists to avoid.

The simplest fix is to call juce::Desktop::getInstance() in the same display-guarded branch as the cursor. I'm keeping it under the display check rather than making it unconditionally like the fonts, because without JUCE's display the desktop's making has nothing to talk to. Because the branch now holds two statements, it needs braces. The doc comment and the inline comment should also name the desktop.

The tests that keep two animated surfaces open until process end, and those that check the GL driver unloads, should still pass. Ideally a test would also pin that no theme child process is started after the preparation runs.